Two problems in the Korvalo main window. Closing it while a log import is running ends the program and loses the import and the working copy it writes into; it should refuse and tell the user why. Also, when the form is disabled for busy work, the widget that had keyboard focus (the tree after a click on a node, or the grid) should get focus back once the work is done.

In closeEvent, when quitting_ is false, the code goes straight to program::MnQuit_Click and shuts down. Nothing checks program_->ImportRunning(), so closing mid-import loses the import and the working copy it writes into. I'll make closeEvent ignore the close and show a message first. I'll keep the message text as an inline constexpr string_view in the header so a test can compare it with the question text the UI seam records. The check is skipped when quitting_ is already true, so a quit that has already been approved is not blocked.

DisableEnableForm turns table_ and the menus off and back on. A disabled widget loses keyboard focus, and that focus never comes back. I'll store focusWidget() in a QPointer member, focusBeforeBusy_. I only capture it on the first disable, when formEnabled_ is still true, so nested disables don't overwrite it with nullptr. On enable I give focus back only if the widget still exists, is enabled and visible, and belongs to this window. Then I clear the pointer. Tests should pin down both behaviours: a close during an import is refused with that message, and focus returns to the tree or grid after the busy work ends.